Several of the restore, delete and drive-handling test suites each carry their own private copies of the same small file helpers. One writes a file and creates its parent folders first. One reads a whole file back as binary text. Another gathers every file below a folder into a map. The copies are nearly identical but differ in small ways: static versus member, and whether the path is absolute or relative to the C drive. That makes them easy to let drift. I want the restore job tests to use one shared set of test-support helpers, with their behaviour unchanged, so the suites read alike and a fix lands everywhere at once.

Today the RestoreJob fixture defines a member Write(path, content) and a static Read(path). Write creates the parent directories and streams the content into a binary ofstream. Read opens a binary ifstream and returns its contents through istreambuf_iterator. The tests use these to seed files under the host C folder and the temporary E drive. They also use them to check that a restored report.txt or notes.txt holds its original bytes, both at the original location and when the folder under c/Out is walked.

The same two functions appear almost word for word in the DeleteJob fixture and in HostileDrive. HostileDrive also has a FilesBelow that maps relative paths to contents. A source-tree fixture has a variant of Write that takes a path relative to Host. There is no underlying bug here. The need is that duplicated helpers invite divergence. If one copy gains, say, a flush or an error check, the others silently keep the old behaviour.

I am pulling these into a shared header, tests/support/file_tree.h, in the testsupport namespace. It gets WriteText and ReadText for single files, ReadTree for the folder-to-map case and WriteTree for seeding several files under a root in one call. In the restore test I include the header, add using-declarations for ReadText and WriteText at the top of the anonymous namespace, delete the fixture's Write and Read, and rename the call sites. I could have kept thin fixture wrappers named Write and Read that forward to the shared ones. That would shrink the call-site churn, but it keeps a layer per fixture, which is exactly the scatter I am removing. Using the free functions directly makes it obvious at each call that the behaviour is common.

The shared functions must keep the old semantics exactly, or the assertions shift under me. WriteText has to create missing parent folders. Calls like the Manual run paths under the E drive's Harbex_Solo+ folder rely on deep folders being made on the fly. It also has to write the empty string as an empty file, because the Record.ini markers are written with "". Binary mode matters too, so content compares byte for byte with no newline translation. ReadText must read in binary and return the whole file. In the recursive scans it is called on each entry whose filename matches only until one holds the expected bytes, so its behaviour on anything other than a plain file is only probably irrelevant here; the short-circuit on filename keeps it narrow.

The other fixtures move the same way. DeleteJob and HostileDrive drop their copies. HostileDrive's FilesBelow becomes testsupport::ReadTree, which needs to keep skipping symlinks and non-regular entries, since that test plants links on purpose. The source-tree fixture's relative Write becomes a single WriteTree call rooted at Host("c"). I keep the includes of fstream and iterator in the restore test for now. They are harmless, and a later tidy can drop them once nothing local needs them.

No new test is needed for the fixtures themselves. The existing restore cases pin the behaviour. The first checks that an easy backup, overwritten with "overwritten", comes back as "twelve bytes" in place, and that a report.txt with those bytes turns up under c/Out. The second checks that only the newest manual run's notes.txt is restored and no old.txt appears at c/Out. Those passing unchanged is the evidence that the shared helpers match the removed ones. It may still be worth a small direct test of ReadTree's symlink skipping, since HostileDrive leans on it.